The login page can now point the workstation at the department's shared database on a server, but the settings loader reads only the local database path. A choice of "科室" and its connection details in the profile are ignored at the next start, so the workstation falls back to a local file. The department choice and its server details should be read back on startup so the login page can reopen that database.

Right now WorkstationSettings::load reads sjk/sjkdz into databasePath and nothing else under the sjk section. The login controller needs to know whether the department database was chosen and how to reach it: host, port, database name, user, SSL mode and CA file. So load has to fill matching fields on the settings struct. I read sjklx and treat only the exact text "科室" as chosen, because anything else means the local file. The other keys are ksfwq, ksdk, kssjk, ksyh, ksjm and kszs. The password stays out of the profile, since it lives only in the user's ~/.pgpass.

For edge cases, ksdk defaults to "5432" and goes through the existing toInt with 5432 as the fallback, so a missing or garbled port still gives the standard one. ksjm defaults to "prefer". The controller also turns an empty SSL mode into prefer when it builds the address. A test should load a profile that has these keys and one that lacks them, and check the values and the defaults. It should also confirm that any sjklx value other than "科室" leaves departmentChosen false.